The tray icon's ink follows only the application palette, light or dark. On many Linux desktops the palette says nothing about the panel that holds the icon. GNOME's top bar is dark even when the palette is light, and XFCE or KDE panels can be themed either way. The icon then ends up dark on a dark bar or light on a light one, and is hard to see or invisible. The icon should take its ink from what the tray actually shows around it where that can be read. It should fall back sensibly where it cannot.

Right now `start()` creates the `QSystemTrayIcon` with `menuBarIcon()`, which inks the template shape with `palette::adaptiveInk()`. The event filter redoes the same thing on `ApplicationPaletteChange`. So the ink depends only on the app palette. That is the bug: the tray's background is a property of the desktop shell, not of our palette. GNOME is the worst case, with a dark top bar whatever the palette says.

The icon should read the actual background. On X11 the tray icon is a window of ours sitting on the screen. `m_trayIcon->geometry()` gives its place, and `QScreen::grabWindow(0, …)` can grab that rectangle relative to the screen's top-left. I'll make `menuBarIcon` take the ink as a parameter and keep the decision in a `trayInk()` member. That member forwards a remembered `std::optional<QColor>` background plus `XDG_CURRENT_DESKTOP` to a free function. With a known background the free function uses `palette::inkOn`. Without one, on GNOME it assumes a black bar, and otherwise it falls back to `adaptiveInk()`. This beats hard-coding per-desktop guesses alone, because themed panels vary. The grab contains our own glyph, so the background must come from the ring outside a centred glyph square. That square is `menuBarIconSide` scaled by the grab's device pixel ratio. A median by lightness keeps stray glyph pixels from deciding the result.

Edge cases matter. The tray may not have placed the icon yet when `show()` returns, so the geometry is invalid or lies on no screen. In that case I retry with a single-shot timer, every `trayLookIntervalMs` ms, looking `trayLookAttempts` times in all. After that the fallback ink stays. Off xcb (Wayland) there is no grabbing, so I return at once and rely on the desktop heuristic. If the place is exactly glyph-sized there is no ring, and the result must be "unknown" rather than the glyph's own colour. A null grab is also unknown. The palette-change handler keeps the looked-at background and recomputes the ink through `trayInk()`.

Tests should cover two things. First, the background reader on synthetic grabs: dark, light and grey trays, wide places, 2x density, a place the glyph fills completely, and a null image. Each grab should have a contrasting glyph drawn partly into it. Second, the ink chooser: a known background overriding the palette, GNOME in a colon-separated desktop list, and the palette fallback elsewhere. The existing icon-shape test needs to pass an explicit ink.